When a menu or toolbar file cannot be read, reloading the configuration stops at that file. Pressing OK in "Konfiguracja" leaves the dialog open with a "saved but cannot load" message, so settings the user just chose are not applied. "Wczytaj konfigurację" fails on the first bad file and reports only that one. A single bad value in main.ini, such as an unknown gutter colour, keeps "Konfiguracja" from opening at all. The reload should keep the running menus of any file it cannot read, apply everything else, and report every unreadable file in one message. A bad main.ini value should fall back to its default.

Today the reload is all or nothing. If OK in "Konfiguracja" finds that mainmenu.xml is gone or cut inside the "&Edycja" group tag, the dialog stays visible and shows "Zapisano konfigurację, ale nie mogę jej wczytać: " followed by the file's fault. The user then has to press Anuluj. The reload command throws an Error that starts with "Plik „…”" for the first bad file it meets, and the running menus and toolbars stay as they were. On the main.ini side, ReadMainIni throws EConvertError for a gutter colour that is not a colour. "Program_Konfiguruj" turns that into a "/wyjątek:" message and never shows the window. A single typo in one file blocks the whole configuration.

The cause is that a menu or toolbar read error ends the load instead of being noted. I want the load to go on past such a file: keep that file's running menus, still apply main.ini and the other files, and gather the faults. At the end, one message names every file. Its opening depends on what failed: "Nie mogę wczytać menu, więc zostaje menu dotychczasowe:\n" when only the menu is affected, and "Nie mogę wczytać menu i pasków narzędziowych, więc zostają dotychczasowe:\n" when toolbars fail too. With nothing left to retry, OK can close the dialog.

For main.ini, keeping the dialog shut over one bad key is worse than showing the key's default. I would rather read a bad value as its default and note the section and key, than throw. Opening "Konfiguracja" then shows clGray for color=szary and an unchecked gutter numbers box for nrs=tak. OK then writes color=clGray and nrs=0 back, which repairs the file. A missing or empty value is not a fault and silently takes the default. At startup the same faults should come as one Polish message naming the file, section and key.

There are edge cases in the menu reader. An empty or blank-only mainmenu.xml currently loads as an empty menu bar, which would wipe the main menu. A menu that needs entries should refuse such a file and keep the running menu, while popups may still be empty. A file cut right after a top-level "</GROUP>", before the line ends, should count as incomplete.

In this test file, the reload test gets a new name and new expectations. The OK pass also clicks KFGutter_Color, so the test can show that the new colour (clRed) lands even though the menu file is bad. The test then expects the dialog to close and exactly one message, starting with the menu-only text and containing the shown path of mainmenu.xml. For the reload command, I write all the damaged files at once, together with a main.ini holding color=clBlue, and run the command a single time. That forces two changes to the broken table. Two entries can no longer target the same file, so the unclosed-group case moves to pmCSS.xml, and the second toolbars.xml case goes away. The mainmenu.xml entry also gets its closing "</GROUP>", so that its only fault is the bitmap value. The test keeps the original bytes of each file and restores them at the end.

The test should pin down several things. GutterColor becomes clBlue, which proves main.ini was applied. Exactly one message appears, with the combined opening. Every broken file is named with "Plik „…”" and its fault text. After deferred deletes, menusAndToolbars still equals the snapshot taken before. The old opening-failure test becomes a check that a bad main.ini value shows its default in the dialog and that OK writes it back.